A theme file may nest elements to any depth. A pathologically deep file is then walked in full when it should be refused. Themes nested more than 64 levels deep should be rejected as malformed, with an error that states the limit, like other bad theme files.

Today `ParseText` returns nullptr for malformed themes and fills the error with text that names the line and the fault. Nothing I know of bounds how deep elements may nest. A theme with dozens of nested groups is probably walked recursively like any other, so extreme depth risks a crash instead of a clean error. No real theme comes near 64 levels. I want the depth checked before any element is interpreted, so a too-deep file is refused whole, with no partial theme built first. I also want the limit to match the one the grid header parser uses: a header nested 64 deep is accepted and one nested 65 deep is not.

Checking depth inside each recursive handler would scatter the rule and let earlier siblings be processed first. A single depth count during parsing keeps it in one place. The error should say "nested more than 64". The test nests 64 `<g>` elements inside `<theme>`, which is 65 levels, and expects nullptr plus that phrase in the error.